Clicking Launch for a group of two in the lobby only pops an error box saying the game launch is not available yet. The game should actually launch instead, and the frame window should be told how many members the group has. Until it is, groups cannot play.

Right now LobbyView::launchGroup posts WM_GROUP_LAUNCH with the member count, but groupLaunched ignores that count and calls ErrorBox::Show with kLaunchNotAvailableText. The view test reflects this. It clicks Launch, waits through a ModalWatcher for that message, and checks that the hall still reports two members. The launch work belongs in the frame, LobbyWnd, which holds references to the connection and the session. So I'll give the view a hook, the same way showOwnGroup and openPlayerInfo are already handed in, and have groupLaunched forward the member count to it. The error text and its constant can then go.

In the view test I'll install that hook, click Launch, and use QTRY_COMPARE to check that it receives 2. The QTRY is needed because the count travels through a posted event, not a direct call. The frame side needs a host launch, a member launch and a guard against closing during the launch. All of that probably wants its own end-to-end test.